Three frame problems need fixing. When the navigator window is closed and opened again, the frame can still use the old one. Opening a side-1 document window while the navigator is unloaded leaves it unplaced. The print dialog passes on only collation, so choices like printer, paper, orientation, duplex and colour never reach the printer jobs use.

Today MenuForm only overwrites gMenuForm when frameCommands::navigator().window() is non-null. If the navigator has been unloaded, it returns the last cached widget, which may already be gone. The fix is to assign gMenuForm from window() unconditionally, so a null result reads as "not loaded." In ShowDocumentForm, for side 1, a null MenuForm() now means the navigator is missing. So I call navigator().Show() first, then ask again before setting the menu frame's geometry. If Show() still yields nothing, the existing if-guard skips the layout. A test should unload the navigator and check that MenuForm() returns null, then recreate it and check that the new widget is returned.

ApplyPrintDialogSettings currently takes a struct holding only collate and forwards it to SetCollateFlag. Widening that struct field by field would duplicate what the print subsystem already owns. Instead, the function takes no arguments and delegates to a new ApplyPrintDialogSettings hook on print(), which copies every choice. The header declaration loses its parameter and the struct goes away, and callers that build the struct probably need updating.